The tools read the environment and find the home directory only the POSIX way: they use raw getenv, HOME, and the password database, and some places pull in POSIX-only headers. They need to build and behave correctly on Windows too. That means finding the user's home there, with the same kubeconfig fallbacks, and reading environment text as UTF-8.

Today environment reads are scattered std::getenv calls. FirstEnv, UpperCaseHTTPProxy, DetectOSLocale and the color check each test for null and empty strings in their own way. UserHomeDir is just FirstEnv({"HOME"}). KubeConfigPath calls getpwuid(getuid()) directly and prints strerror(errno) when that fails, so it drags pwd.h and unistd.h into plugin code. On Windows, HOME is usually unset and getenv returns text in the ANSI code page rather than UTF-8. I want one place in config_helpers to own this: a single EnvValue that returns UTF-8 text and an empty string when the variable is unset, with every caller built on it.

I also want UserHomeDir to follow Windows conventions, which means HOMEDRIVE plus HOMEPATH, with USERPROFILE when those are empty. The account-record lookup moves into AccountHomeDir, which returns an Expected so KubeConfigPath can print the error's message and still fall back to the working directory. One edge case needs care: treating empty like unset leaves UpperCaseHTTPProxy unchanged. An empty HTTP_PROXY already gives "", so that is fine. Tests should pin the Windows home precedence, empty-versus-unset handling, and KubeConfigPath's order of KUBECONFIG, then home, then account record, then cwd.